After pressing "Read" in one of the module windows (Sensors, G4, 4-20mA), switching to another tab does not show what the operator should see. The text boxes may hold the right record, but the screen keeps showing stale paint, so the window looks different from the same window closed and shown again on that tab. The operator must be able to trust that each tab shows its own record, as the unit holds it, straight after a read. Switching tabs after a read should paint exactly what a fresh showing of that tab paints.

Today `ModuleWindow::refresh` wraps `showEditor()` in a `QSignalBlocker` for every object `findChildren<QObject*>()` returns. The goal is to stop the controls from handing the values just set straight back to the editor. The net is too wide, though. A `QLineEdit` has inner helper objects, and they announce through signals that the box needs repainting. With those blocked, `setText` changes the text but the matching repaint never reaches the screen. That explains the symptom: `text()` reports the right value while the pixels lag behind.

The fix is to block only what really echoes back. The tab strip is the case that needs it: `setCurrentIndex` makes `QTabBar::currentChanged` fire as if the operator had picked the tab, and that signal drives `ModuleEditor::selectTab`. I keep one `QSignalBlocker` on `tabs_` and let everything else through. The check boxes are the next risk, because `toggled` also fires on a programmatic `setChecked`. So I connect "Program All", "Read All" and the output window's "Disable All" through `clicked`, which fires only for the operator. The text boxes probably report edits through signals that only user input raises. I still need to check each connection in `showEditor` to be sure no programmatic change now loops back into the editor. A write-back that is harmless on its own could still set a "set by the operator" state, such as the two-digit unit caption.

That caption is one place where it matters. `unitDisplay()` becomes a stored value. A module shown from its record gets a two-digit caption, and the 4-20mA window shows the unit as stored, for example "5 " after a file load. It becomes two digits only once the operator sets it. The editor test should pin this down: after selecting a tab, the caption reads "7 ", and after `setUnit(8)` it reads "08". The exchange batch change for the module "Program" travels with this work, and its order gets its own test in the exchange tests.

For the window test I need a comparison that can see a missing repaint. `QWidget::grab` renders the controls afresh, so it would pass even when the screen is stale. Instead I compare `screen()->grabWindow(winId())` images. I take one shot after switching tabs, then hide and show the window and take a second shot, which must match. A blinking caret would make the shots differ, so I set the cursor flash time to 0. Before each grab I wait for exposure and process events so scheduled repaints land. I also grab once right after the read, because the operator sees the read's end before picking a tab. Without that first grab the stale state might never be painted at all.

The test loads the example site file so the chosen tab's record differs from the first tab's. It runs over the three windows, each with a tab and a text box whose expected text I know: "GUN BARREL", "0024.000" and "32". It clicks Check2, probably the read-all box, then "Read" (`Command2`), then the tab by its rectangle's centre. Finally it checks both the box's text and the painted image.

In the existing combined window test, I drop the read assertions that poked the simulated unit and read back, so that test covers only the "Program" path. Reading is now covered by this test on a loaded site and by the editor tests. I update its comment to say just that.